On some Linux desktops, programs are not allowed to grab global keys, so there is no way to bring Stashwell up from the keyboard. Users want to bind a key in their desktop's own shortcut settings to `stashwell --toggle`. Running that command should show or hide the window of the copy that is already running, and when it shows the window, the window should actually get focus and not just flash in the background. Today the program refuses every option and prints "usage: stashwell (no options)". Without a session bus the command cannot reach anything, and the running copy should say so instead of failing silently.

Right now `LinuxPlatform::attach` only stores the `App` pointer. The running copy has nothing a second process can talk to. When the window is shown, focus comes from one place only: `spawn_window` asks `session->activation_token()` and puts the result in `XDG_ACTIVATION_TOKEN` for the child. `show_window` on an already running window does not pass a token at all. So even if a summon could reach us, a compositor that enforces activation would probably refuse to raise the window. The token that matters is the one the desktop hands to the shortcut's process, and that process is the short-lived `--toggle` command, not us.

I want a small summon service on the session bus, created in `attach`. Its callback receives the caller's optional token. I put the token on `Impl` as `activation_token`, call `toggle_window`, and clear the token afterwards. That way it only ever applies to the show it was sent for. A single `focus_token()` helper picks the summon's token first and falls back to the session's. Both paths use it: `spawn_window` for the environment, and `show_window`, which sends `{"activation_token": ...}` to the live window before `{"window": "show"}`. Sending the token as its own message keeps the existing show message unchanged. The window side still needs a check that it reads this message and uses the token. I could also have threaded the token through `toggle_window` as a parameter, but that would touch app-level code that has no business knowing about Wayland activation.

Edge cases. If there is no token, `spawn_window` now unsets `XDG_ACTIVATION_TOKEN` instead of leaving whatever value we inherited. An old token from our own launch would be stale and could confuse the child. The callback checks `impl->app` and swallows exceptions, so a bus callback can never carry an exception out through the service's code. The token is reset whether `toggle_window` throws or not. If the service cannot be created, for example with no session bus, we keep running and print one line to stderr saying `--toggle` won't reach this copy. In `close_desktop` the service is torn down after the tray and before the session, so no summon comes in while the session is half gone.

Elsewhere, the entry point has to accept exactly `--toggle` as its single argument and hand off to `run_toggle_command`. The usage text changes to "usage: stashwell [--toggle]". The service itself lives in its own unit. It needs the client half that sends the caller's token, and a clear exit status when no copy is running.

Tests should pin down the following. A summon with a token shows a hidden window and sends that token ahead of the show. A summon with no token falls back to the session's token. After the callback returns, no token lingers for a later plain `show_window`. Spawning with no token at all leaves `XDG_ACTIVATION_TOKEN` out of the child's environment. And attach still succeeds when the service cannot be created.